The demo's control channel lets a tester trigger calls, chats and missed calls from a chosen contact. It cannot make "whoever is next" call, and it cannot make a contact offer a file in an open chat. Testers want both commands, so they can reproduce what the demo does on its own.

Today runCommand handles two shapes of command. Bare words like "password-expired" are dispatched before an id is parsed, and unknown ones return false. Commands that take an id, such as "incoming-call" or "missed-call", are handled after it. The Service is gaining someoneCalls(), which picks the next caller who is available and not already on a call with the user, and offerFile(contactId). So "someone-calls" fits the bare-word branch, and "offer-file" fits the id branch.

someoneCalls returns the caller's id, or 0 when nobody can call. I report success as a nonzero result so that the channel fails when nobody can call. offerFile already returns false when there is no chat with that contact or the contact is offline, so its result passes straight through. I also need to update the control-channel comment listing the commands. Tests should cover these cases:
- "someone-calls" fails when every contact is busy or already calling.
- "offer-file ID" fails for an offline contact or one with no open chat.
- "offer-file ID" succeeds otherwise.